On each playback tick, the position slider's thumb and the buffered-progress bar jump straight to their new values. That looks jerky during playback. They should glide to each new position over a short moment. Code that reads the slider value or the bar progress must still get the new numbers at once.

Right now `tick` computes `position` from the player time and `length`. It calls `slider->setValue(position)` and `progressView->setProgress(bufferedPosition / length)`. Both widgets store the clamped value and repaint, so the thumb and bar snap on every tick. I want the drawing to ease toward the target while `value()` and `progress()` keep returning the target immediately. Other logic, such as saving `currentEpisodeTime` or the drag tracking, probably depends on the true value and not on the one being drawn. So each widget keeps a second, shown value that painting uses. It is driven by the shared Animation helper, and callers opt in with an `animated` argument that defaults to false, so existing calls keep snapping.

In the slider, `setMinimumValue` and `setMaximumValue` currently re-clamp by calling `setValue`. Since `tick` sets the maximum right before the animated `setValue`, a non-animated re-clamp there would probably cut the animation off. So those setters should clamp `m_value` directly. `thumbRect` should read the shown value, clamped to the fraction range. Dragging goes through `setValue` without animation, so the thumb follows the finger.

NaN still maps to the minimum for the slider and to 0 for the bar. A test should let animations settle, then tick to 600 of 1800 with 900 buffered. Right after the tick it should find the values already at 600 and 0.5 while the shown values are still 0. Once the animations finish, the shown values should reach the targets.